DrawingPanel has a public clear() that throws away everything written on the canvas. We no longer want the panel to offer a way to wipe its text. Written text should simply accumulate over the background, and the panel's interface should be smaller and easier to reason about.

Today clear() resets canvas_ to an empty QImage and calls update(). The next call to canvas() goes through ensureCanvas(), which paints picture_ back at 0,0. That probably rebuilds the canvas with only the background, dropping every writeText result. I am removing the operation outright rather than reworking it to repaint or partially erase. The aim is to stop exposing wiping at all, and keeping a rewritten clear() would leave that API in place. I still need to look for callers of clear() elsewhere in the project and remove its declaration from the header.

The existing test TextIsDrawnOverWhatIsThereAndStaysUntilCleared mixes two claims. Its overdraw part is still true: after writing "WWWW" and then "....", the inked pixel count in the 100×20 region does not drop. Its final part calls clear() and expects zero inked pixels. I keep the overdraw check, drop the clear step, and rename the test to TextIsDrawnOverWhatIsThere.